The music fade's timing is inconsistent. A music change made by a script counts the time of the very frame it was made in, and a change made by a state entered on the loader thread counts the frame in which the load is seen to end. So the old music stops slightly early, by a frame's time. The two seconds should count only from the next frame on, the same way in every case and at any frame rate.

Today `Application::Update` steps `SoundStreamWrapper::UpdateFades` in three places. In a loading frame it uses raw `dt`. Right after `EndLoad()` it uses `dt` scaled by `animationSpeed`. In an ordinary frame it uses `dt * speed`, after the frame's scripts have run. That last call is the root of the problem. A script that changes music in frame N starts a fade that then takes all of frame N's `dt`, which is time from before the change. The `EndLoad` frame likewise feeds its own `dt` to a fade that the main thread only just saw begin. I could try to subtract or skip the first step inside the fade. The cleaner fix is to step the fade exactly once, at the top of `Update`, before any script of the frame: unscaled while loading, scaled otherwise. Then a change made in a frame, or first seen in it, naturally begins counting with the next frame, and `EndLoad` needs no extra step of its own.

The class comment has to describe this. The clock starts with the frame after the change, or with the loaded state's first frame, and the old music stops in the first frame at or past 2.01 s of it. The comments on `UpdateFades` and `EndLoad` need the same update. The tests across loads should count time from after the frame in which the load's end is seen, not counting that frame. They should detect the end of the load by the loading screen's frame count rather than `IsWaiting`, and check that the stop lands in the frame that passes 2.01 s.